The text report's analysis table shows only the change marks for a moving line, such as 回头克 化墓. It leaves out the branch the line changes into, which the on-screen analysis panel already shows as "→辰 …". The report should show the changed branch too, so the two views agree.

Right now AnalysisSection puts ChangeMarks(r) in the 动变 column. That gives marks like "化进神 回头生" and nothing for a static line, but it never names the branch r.change->branch. The panel builds the fuller text itself, inline in AnalysisPanel::showAnalysis: an arrow, BranchName, then a space and the marks when there are any. Copying that logic into the report would leave two builders that could drift apart. Instead I'll add one helper, ChangeCell, declared beside ChangeMarks. It returns nothing when r.change is absent. Otherwise it returns "→" plus Branch(r.change->branch), with the marks joined on through Join, which probably adds the space only when the marks are not empty. The panel and AnalysisSection both call it. ChangeMarks stays as it is.

The column width stays Padded(..., 26). "→辰 回头克 化墓" should still fit in GBK columns, but a test has to confirm it. The test should check the whole section for a known case. That means the trailing padding after the cell, so the next column still lines up. It means a change that carries no marks still shows its arrow and branch. It means static lines stay blank. It also means a static chart leaves out the 变卦 and 用神 lines.